The page-down benchmark for the description form ignores whether the form window was ever exposed on screen. When it isn't, for example on a headless or slow display, the benchmark still runs its paint-and-page steps and reports timings that mean nothing. It should instead skip with a clear error saying the form was not shown, and still close the tables it opened.

Today the pageDown benchmark calls QTest::qWaitForWindowExposed(&form) and throws the result away. It then finds the editPOD child, measures the baseline repaint of that field beside a PageDown keypress, and counts steps that left CurrentOtdel and the cursor position unchanged, while keeping a single flag for whether every step was painted. If the window never got exposed, runUntilPainted probably can't see any paint, so the run would either end in the generic "not painted or did not move" skip, which names the wrong cause, or produce numbers measured against nothing visible. findChild for editPOD might also come back null on a half-set-up form, and that pointer is then used inside the lambda.

I'll branch on the exposure wait. The whole measurement block goes inside the true branch, with its existing not-painted or stood check and message kept as they are. The else branch calls state.SkipWithError with a message saying the description form was not shown on the screen. I won't return early, because CloseProjectTables, ClosePodotdNotesTable and CloseZemTable must still run after either branch. Otherwise later benchmarks would inherit open tables. Nothing else in the benchmark needs to change. The thing to check by hand is that on a display where exposure fails, the run reports the new skip reason and no timings.